The move search gives up on, or is slow to win, too many deals that can be won. It runs attempts whose node budgets keep growing. A winnable deal is usually found by one of many short, differently ordered tries rather than by one long one, so most of this effort is wasted. The greedy line also picks a tile's partner by scan order alone and can strand the tiles that block others. The relaxed check rescans the whole board on every round. I want more winnable deals won within the same limits, with results that stay reproducible.

Today `solve` runs move-search attempts whose budget starts at 100 nodes and grows by a sixteenth after every attempt. After 200 attempts a final run goes to the end. The first attempt uses the plain order. Later ones add noise from `splitmix` in the range below 200 to each candidate's score. Late attempts therefore get long budgets, and they spend them deep in one wrong branch. Lost positions stay in the table between attempts, so nothing proved is lost by restarting. I think a win comes far more often from many short tries in different orders than from a few long ones. So I will give every attempt the same small budget, 40 nodes over 200 attempts, held in two named constants in the header. I will also double the noise range to 400 so that the shaken orders actually differ from one another. The `Method::Both` cap at `kMoveNodes` still clamps `runEnd_` as before.

`greedyMate` currently takes the first free tile of `rest`, other than t, that passes the four-left `pairDead` test. That choice is arbitrary. It can remove a tile that holds nothing up and leave the one covering others. I will pass `present` in and choose the free mate with the most present dependents. Using a strict greater-than keeps the first such tile in scan order, so the greedy line stays deterministic. The four-left rule that rejects a pairing whose remaining two can never leave together stays as it is. Both callers must pass `present`: `greedyClears` here and the greedy play in PartnerSearch. The header comment must describe the new rule.

`relaxedClears` is a fixed-point loop. Each round it walks every free present tile, removes what it can, and rechecks the dependents it touched. It repeats until nothing changes, so a long chain costs many full sweeps. I will turn it into a worklist. Free tiles go on a stack, and a removal pushes any dependent that becomes free. This works because the game only ever frees tiles: a tile that cannot leave now can be dropped. It comes back when the tile it waits for is freed and processed, because that tile then finds it free and present.

A tile with a partner leaves with that partner when both are present and free. The partnerless case is subtler. The old code let t leave if a group-mate was free now or had left since the start. I will keep a per-group flag instead. The first time a partnerless tile of a group leaves, it needs a free present mate, and it takes all of those with it. After that, the rest of the group leave freely. That matches the relaxed meaning: once one pair of the group can go, the others are no longer bound. One thing still needs a look: whether a group can mix partnered and unpartnered tiles. A mate that leaves through the partner path does not set the flag.

In the partner search, the greedy trial after each split in `lookAhead` runs only while `nodes_` is within `kGreedyNodes`. With a better greedy mate that trial seems worth less than its cost, so I will drop it and `kGreedyNodes` with it. The comments there must stop promising it. I will also raise the partner search's starting budget from 16 to 32.

Tests should pin down several things. `greedyMate` should prefer the mate holding up more present tiles and break ties by scan order. With four left it should still refuse a dead split. `relaxedClears` should give the same verdicts as the old loop on chains where a tile is freed only late, and on partnerless groups. Solving should stay deterministic for a given deal. A set of known winnable deals should be won within the limits.